The plain scaled-row update (s[j] += a*b[j] over a row) is usable only inside this source file. Other parts of the interpreter that need the same fast, plainly rounded row update cannot call it. They would have to copy it, and the copies could drift apart. It should be callable across the interp namespace, with no change to its results.

Right now add_scaled_row_plain sits inside the anonymous namespace, next to add_scaled_row and compensated_product. That gives it internal linkage, so no other translation unit can see it. It is marked ROW_KERNEL. Its main loop handles four doubles at a time with v4d and memcpy loads and stores, and a scalar tail loop covers the last n mod 4 entries. To share it, I move the definition out of the anonymous namespace to just after the closing brace. That should still leave it inside the interp namespace, though the enclosing scope needs a check. I also declare it in the header next to mamul_vv, with a comment saying results are the same whether or not AVX2 is used.

The body stays exactly as it is, so the rounding doesn't change. I choose moving over writing a second copy in the caller, which would invite divergence. I need to confirm that ROW_KERNEL works on a function with external linkage, and that v4d is visible at the new spot. A test should compare results against the scalar formula for n below 4, exactly 4, and not a multiple of 4, and for n = 0.